Running the program with --help, --help-all, -h, -?, -v or --version currently starts the full windowing application, so on a machine with no display it fails instead of printing the help or version. Only --decode-log works headless today. These options should work without a display, like decoding does. Separately, the main window should carry the program's desktop identity, so the desktop shows its icon and matches it to the installed entry.

At the moment main() checks decodingRequested(), which compares each argument against "--decode-log" or a "--decode-log=" prefix using strcmp and strncmp. When it matches, decodeLog() builds a QCoreApplication. Every other run builds a QApplication. Help and version are handled inside setUp() through QCommandLineParser, but the QApplication already exists by then, so a headless terminal fails before the parser can print anything. My fix is to widen the pre-scan so it also catches -h, -?, --help, --help-all, -v and --version. These are the spellings Qt's addHelpOption and addVersionOption use, and they should probably be checked against setUp. The helpers get renamed to needsNoDisplay and runWithoutDisplay, since decoding is no longer the only case. I switch to std::string_view with starts_with, which reads better than strncmp with a hand-counted 13. The core path needs no other change: setUp() exits on help or version, so whatever reaches the remaining code is decoding. One catch is that a value such as a filename that happens to equal "-h" would also take the core path, but that should be harmless.

After QApplication is constructed, I call DesktopIdentity::apply(). It goes there and not on the core path because only windows need an icon and a desktop file name. The tests should confirm three things: every window, including help and strings, reports icon sizes from 16 to 256; a 16-pixel pixmap comes out at 16 by 16; and desktopFileName is "org.wirelook.Wirelook". A headless --help run deserves its own check as well.